In a scenario, `settings set` takes only one KEY VALUE, so several controls cannot be changed as one step. Swapping quiet hours, for example, has to go through an in-between state that the settings pane probably checks and may refuse. Scenarios should be able to write `settings set KEY VALUE [KEY VALUE]...` and have all the pairs sent together. A time-of-day key written as HH:MM should be read the same way in any position. Separately, the scenario usage list marks some commands as usable before boot without saying which of their verbs still need boot. It should name them.

Today the `Verb::SettingsSet` case reads one key with `name(2, "key")` and one value with `keyValue(3)`, then calls `done(verb, 4)`, so any further tokens are rejected. `keyValue` decides whether an unquoted HH:MM is a time of day by looking at `command_.name`. That works only because the value always follows the single key stored there. Once a second or third pair exists, the key just before the value is not `command_.name`, so a second `quietHoursEnd 22:00` would not be turned into 1320.

So `keyValue` needs the key passed in explicitly. Its refusal message should also name that key rather than `command_.name`. I could temporarily overwrite `command_.name` for each pair, but that is fragile and would muddle the first pair. Passing the key as a parameter is cleaner, and `prefs set/write` can pass `command_.name` with unchanged behaviour. For the further pairs I loop from index 4 in steps of two while `next` is below the token count. Each key is read with `name`, its value with `keyValue(next + 1, key)`, and the result goes into a new `pairs` vector on `Command`. The loop then ends with `done(verb, next)`. The first pair stays in `name` and `value`, so single-pair scenarios build the same request as before.

There is one edge case: a trailing key with no value. `keyValue` goes through `need(index, "value")`, which should report the missing value. I still need to confirm that the message reads well here. The usage string in `kVerbs` grows to `settings set KEY VALUE [KEY VALUE]...` so errors and help show the new form.

Outside this file, `Command` gains `pairs`. The runner has to send every pair, the first included, in one request to the settings app, because sending them one by one would bring back the in-between state. Probably it still sends the old single key/value form when there are no extra pairs. The settings app must then apply the pairs together. On the usage side, `scenarioUsage` marks a command with `*` when `info.beforeBoot` holds. I will collect the words of every verb of that command whose own `beforeBoot` is false and append "(…: only after boot)", joined by commas.

Tests should pin down several cases. Two pairs should parse, with the second a time key given as HH:MM that must come out as 1320. A bad clock in the second pair should be refused with that pair's key named. An odd trailing key should be refused. A single pair should leave `pairs` empty. Finally, the usage text should list the after-boot verbs for a mixed command and add nothing for a command whose verbs all agree.